For each frame it emits, the replay reports a frame index (`source_frame_idx`) that should be that frame's place in the recording's frame index. Today the index is found by matching timestamps. When timestamps are out of order or repeated, frames get the wrong index. The reported index should match the frame actually read, in file order.

Right now `emit_frame` works out `current_idx` by running `std::lower_bound` over `contents.frame_pts` for the packet's `pts_us`. On an exact match it takes that slot, otherwise the slot before it. That only works if `frame_pts` is sorted and has unique values. But the index is collected in file order, so it is probably not sorted when a recording has reordered or non-monotonic timestamps. Duplicate timestamps always resolve to the first match. The same timestamp can also land on a neighbour's slot. Sorting `frame_pts` is not the answer, because positions would then stop meaning file order.

The code that reads the packet is the part that knows which index entry it is, probably through the byte positions recorded per frame. So `read_next` should hand back that index, and `emit_frame` should simply store it. When the index is -1 (no index, or an unindexed packet), `current_idx` is left untouched, much as today when no slot is found. Both callers, `grab_synchronous` and `pump_loop`, have to fetch the index and pass it through. A test should replay a recording with out-of-order and duplicated timestamps and check that `source_frame_idx` follows file order. It should also check the case where no frame index is built.